Turning a stored progress record into the game's progress buffer can only be exercised through a real store read, so truncation, zero-fill and null handling go untested. It should be directly testable, and an empty stored record should be handled cleanly.

Today readRecord does two jobs. It reads the store, checks catchException, closes the store and returns false on failure. Then it allocates a kProgressBytes ByteArray, logs and truncates when the record is longer, copies the stored record into it, sets cg().progress, runs a gc and returns true. The copying half lives in the anonymous namespace, so a test has to go through storage to check it. It also calls memcpy even when the stored array has length zero, where data() may not be a usable pointer. I'm guarding that with an n > 0 check.

I'm moving the buffer-building half into a function declared in the header, outside the namespace. readRecord keeps the failure path, the gc and the return value. The header needs runtime/array.h for ByteArray, and its comment states the contract. Tests should pin down four cases: a null record gives a zeroed buffer of full length, a short record is zero-padded, a longer record is cut to its first bytes and logged, and an empty record does not crash. Each test should get its own fresh device root so stored data does not leak between tests. The handler table change in catchException probably still needs a look alongside this.